The command-line converter's progress line on stderr only holds one file name and one file bar. When several files convert at once (with --jobs), the workers overwrite each other, so the line flickers between files and the bar jumps. It also gives no sense of how long the run will take. I want one line, redrawn in place and cut to the terminal's width, showing files finished out of the total, a percentage, the remaining time, and the files converting right now. A hang-up, SIGTERM or a closed output pipe should also cancel the run cleanly, not just Ctrl+C.

Today CliProgress implements the engine's generic progress interface directly. SetFileText stores one fileText_, SetFileBar stores one fileBar_ on a 100-step width, SetRunRange sets runCount_, and StepRun advances runDone_. That shape assumes one file at a time. With parallel jobs, every worker calls the same setters, so whichever worker called last decides what is drawn. Only the interrupt handler sets the cancel flag, so SIGTERM, a hang-up or a broken pipe bypasses the orderly cancel path.

Locking the existing setters would not fix this, because the calls carry no identity for the file they belong to. Instead I want the CLI to report entries by their index in the run, through a started, progress and finished call per entry, and to keep a map from index to name and fraction under the existing mutex. The map being ordered means the running names come out in input order and stay stable between redraws. The interface setters become no-ops, except SetRunRange, which still gives the total. FileBarWidth goes to 1000, though the line no longer draws from it, so I need to check what else reads it. A start time lets Draw estimate the remaining time from the finished count plus the partial fractions. Draw keeps its throttle through lastDraw_ and the force flag.

Edge cases to handle: a total of zero, no progress yet (show no estimate rather than a wild one), a terminal narrower than the counters, and names that need escaping. Elsewhere, the CLI's worker loop must call the new entry methods, and InstallInterruptHandler must also catch SIGHUP, SIGTERM and SIGPIPE. Tests should pin down the formatting and truncation of the line, the ordering of running names, the remaining-time math at its boundaries, and that each signal sets the cancel flag.